The TLS verification tests only ever present leaves whose extended key usage is serverAuth. Nothing checks that the client rejects a server certificate that is only good for client authentication, or that it accepts one with no extended key usage extension at all, which permits any purpose. The test PKI should be able to produce such leaves, so those two outcomes can be pinned down alongside the existing chain and name cases.

Right now make_leaf always writes an extension file with the SAN, basicConstraints=CA:FALSE and a hardcoded extendedKeyUsage=serverAuth, then signs the CSR with the test CA. Pki::get builds two leaves this way, "leaf" and "named". That means every leaf the tests can serve is valid for server use, so purpose checking in the client is never exercised. I'll give make_leaf a usage parameter that defaults to "serverAuth", which keeps the existing call sites unchanged. When usage is empty, the extendedKeyUsage line is not written at all. An empty string is a better way to say "no extension" than a separate boolean, and a free-form string can carry any openssl EKU value. Then I add a "client-auth" leaf with clientAuth and a "no-eku" leaf with an empty usage, both for DNS:adapter.test only.

The verification test picks its server certificate with a named_only_leaf bool, which cannot select more than two leaves. I'll change it to a leaf name and build NAME.crt and NAME.key from pki.dir. The header comment describing the PKI should list each leaf and its usage. The tests should pin down two things. The client-auth leaf must fail with the purpose-mismatch message, "The certificate chain does not match the intended purpose". The no-eku leaf must connect cleanly, because a missing extension permits every purpose. The existing cases must keep their current results.